The type library text parser and the registry text parser each carry the same hand-written loop that splits input into lines and strips a trailing CR. This duplication is a maintenance hazard: line-ending handling should live in one place so both parsers agree and any fix applies to both.

Right now `Parse` for the type library walks the text with its own cursor. It finds the next '\n' from `lineStart`, or uses the end of the text if there is none. It takes the substring, advances `lineStart` one past the break, and drops a trailing '\r'. `Registry::Parse` repeats those five lines nearly word for word. I want a single helper in `detail`, next to `Unquote`, since that already has the same pos-by-reference style. It returns the line without its LF or CR LF and moves pos past the break. Each loop body then becomes one call. The cursor stays advanced before the `line.empty()` continue, so blank lines cannot cause a loop that never ends.

The helper has to keep today's behaviour exactly. A final line with no newline is returned whole. pos may then go one past `text.size()`, and the `lineStart < text.size()` guard still stops the loop. A lone "\r" line comes back empty and is skipped.

A test should pin down the helper itself:
- LF and CRLF input give the same lines.
- A last line with no break is returned.
- Empty lines are handled.
- pos ends up past the end.

Existing parser tests should pass unchanged.